The header exposes `call_extension` as an ordinary top-level function, so any code that includes it can call extension functions directly instead of going through the evaluator. It should be marked as an internal helper, out of the public surface, while evaluation keeps working unchanged.

Right now `call_extension` is declared at the same level as `Evaluator` and the child-building template. The template needs the declaration because it builds extension-call values, and that is the only reason it sits in the header. As a result it reads as public API, even though it skips the evaluator's recursion and depth handling and is only meant as the tail of that template. I'll wrap the declaration in a `detail` namespace, which is the usual signal for "don't use this". I'll do that instead of moving it into an anonymous namespace in the source file, because the inline template has to see it from the header.

The template's call site then has to be qualified as `detail::call_extension`. The definition in the source file becomes `detail::call_extension` so that it matches the declaration. Otherwise it would define a separate global function and the linker would not find the `detail` one. Any other callers still need a look and must be updated in the same way. Behaviour does not change: lookup, arity checks and error texts stay as they are. The existing extension-call tests should still pass. A build that compiles and links the template's extension path confirms the new name resolves.